Blazons that place charges "in dexter base" or "in sinister base" after a main charge are not read the way "in chief", "in base" or "in dexter/sinister chief" already are. Take "a lion rampant, in dexter base two mullets Or" with its comma dropped: the direction followed by an article or a number should open a new phrase, and the lion should stay the main charge.

In OrdinaryWordRule, towardAPart is true only for kChief, kInBase, kInDexterChief and kInSinisterChief. When towardAPart holds, and the next token is "a", "an" or a number, a phrase follows. If we are also not levelIn and levelCount > 0, CloseBeforeNewPhrase runs. The new codes kInDexterBase and kInSinisterBase have no place in that test. So a direction toward one of the base quarters, with no "and" before it, never closes the current level. The mullets would then probably attach to the lion's phrase instead of starting their own. The fix is to add both codes to towardAPart. They mark a part of the shield exactly as the other four do, so a separate branch for them is not needed.

The "and" path already works whatever the code, and levelKind != 0 still gates both paths. A test should parse a comma-less blazon with "in dexter base two mullets" and with "in sinister base a mullet". It should check that the first charge stays the main one and that the mullets are counted and placed in the right quarter. InABaseQuarter placing them is a separate concern, and it needs its own test.